Stored sites whose name, password or other text fields hold non-UTF-8 bytes, such as Latin-1 from another program, get corrupted when the site manager shows and saves them. Untouched fields should come back byte for byte. Edited fields should be saved in the same encoding they were shown in.

Today ByteText::Decode turns bytes into text as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, but it does not say which it chose. The site manager's ReadFields writes every text field back with toStdString, which is UTF-8. A password stored as the bytes "p\xe4ss\xff" is shown as Latin-1 and then saved back re-encoded as UTF-8. That silently changes the credentials. It probably also makes the dialog think the site was edited, so it raises a "Save changes" prompt.

I'll add a Decode overload that reports the encoding, and an Encode that is its inverse. Encode produces Latin-1 only when the text was shown as Latin-1 and every character is at most 0xFF. Otherwise it falls back to UTF-8, since newly typed text goes out as UTF-8. Re-encoding alone could still alter bytes, so a field whose text equals what was shown keeps its original bytes.

The show/read logic should live in one shared fields widget used by both the site manager and quick connect, instead of being duplicated per dialog. A test should check several things. Untouched Latin-1 names and passwords must round-trip exactly. An edited Latin-1 name must save as Latin-1. No save prompt may appear when nothing was edited. Quick connect must not add a new history line for the same entry.